The master-data test seeds its a14 book by building positional insert statements. Each statement hand-pads fifteen empty columns and places the date and level at fixed offsets. It also carries its own copy of the "┴" path separator, and the expected item id in a later assertion is built from that copy. This breaks quietly whenever the a14 schema gains or reorders a column, and it duplicates knowledge of how hierarchical ids and levels are formed. The fixtures should name the columns they set and share the id and level conventions used by the other book tests, so schema changes do not break them.

Right now the item helper builds the child id by joining parent and code with a file-local separator S. It computes the level as the number of separators in the parent plus one, or 0 at the root. It then writes "insert into a14 values(" with parent, id, code, an empty fourth column, the name and the attribute, followed by a loop that appends '' for columns 7 through 21. After that come a fixed date literal, the level and the kind. Everything depends on the exact column count and order. The save test also rebuilds "02┴0203" from S by hand. Other tests are already moving toward explicit column lists and shared support helpers, such as u8 and support/modalwatch, so this file should follow the same direction.

I want a shared support header, support/bookrows.h, that offers insertRow (a table plus a set of column/value pairs), childId, levelBelow and pathId. With it, item only names a1401, a1402, a1403, a1405, a1406, a1423 and a1424. The id and level logic then lives in one place, which other book fixtures probably reuse. I could keep S and just add a column list to the existing string, but that keeps the separator duplicated and the padding noise. A central row helper lets unnamed columns fall back to whatever insertRow supplies.

One behaviour change needs care. The old code wrote the 2015-03-01 date explicitly, and the new call names no date column. I need to check that insertRow fills that column or that nothing depends on it. childId and levelBelow must match the old rules exactly: a root has no prefix and level 0, and a child's level is the parent's separator count plus one. The saved-row assertion on pathId({"02","0203"}) confirms that the separator the helper produces matches what the controller writes.